Print Months prints one page per month from the calendar's own month on. Every page shows the same clip art, so a person cannot make a photo calendar with a different picture each month. The dialog should let them pick a folder of pictures and choose whether each picture is cropped to fill its frame or fitted inside it. Each month's picture frame should then show the next picture in file-name order. Before printing, they should also be able to preview the whole multi-month run. If any pictures could not be read, they should be told afterwards.

Today PrintMonthsCommand runs TPrintMonthsDialog and returns unless the result is Accepted. It can build a fill preparer from the recurring-dates list, then hands the month count and that preparer to printWithSetup. PrintPreviewCommand is separate. Its paintRequested handler calls page.PrintPage for a single page only, so a multi-month run cannot be previewed. Nothing in the dialog or the command lets the picture vary from page to page.

The picture logic belongs with the rest of the photo support, where a folder listing and a per-run picture source, MonthPictures, live. This file only wires them in. MonthPictures::Make takes the page, the file list, the fit mode and the month count. Its Preparer wraps the existing fill preparer, so the recurring-date fill and the picture swap compose into one PagePreparer that both print and preview can use. If the folder is non-empty but listing it or building the pictures fails, I show the error and stop. I do not quietly print the calendar's own art, because the person asked for pictures. Pictures that could not be read are reported after the run through UnreadablePicturesMessage rather than aborting it.

For preview I want the same multi-month path that printing uses. Adding a second dialog would duplicate printer handling, so I turn the body of PrintPreviewCommand into a previewRun helper in the anonymous namespace. It takes the month count, the preparer and a restart callback, and it calls PrintMonthPages instead of PrintPage. PrintPreviewCommand becomes previewRun with one month and empty callbacks. That keeps its behaviour, as long as PrintMonthPages with one month and no preparer renders the same as PrintPage, which I still need to confirm. The restart callback matters because QPrintPreviewDialog emits paintRequested again whenever page set-up changes. Without restarting, the second rendering would continue from wherever the picture sequence stopped. The helper is declared ahead of PrintMonthsCommand because its definition sits further down, next to namePreviewControls.

In the dialog, a third outcome means picking a close code. I add a Preview button in the button box's ActionRole that calls done with PreviewResult, and the header defines that as 2 so it cannot collide with Accepted or Rejected. PrintMonthsCommand then accepts either Accepted or PreviewResult. The folder row has a chooser button and a clearable line edit. The chooser opens where the person keeps pictures (the standard Pictures location), falling back to the home folder if that is not a directory, rather than the working folder. A Fit combo offers crop or fit and is enabled only when a folder is given. A label reports how many pictures the folder has, or the listing error, and updates on every text change. PicturesFolder trims its text, so a blank or whitespace-only entry means a run without pictures.

Edge cases include a folder with no readable pictures, where the listing gives an empty list and an error that I surface. The count label needs singular and plural forms. A path typed by hand must be validated the same way as one chosen. The note text now explains that pictures go into the clip art ticked Picture of the Month, or the largest one. The header needs forward declarations for the new widget types and the photo_pictures include for PictureFit.

Tests should check several things. Preview closes the dialog with PreviewResult. The Fit accessors round-trip, and Fit is disabled when the folder is empty. The found label counts the folder's pictures. A preview repainted twice starts from the first picture both times. A bad folder reports an error and prints nothing. Single-page Print Preview should still render exactly one page.